Reducing a long term that can call a variable is slow. Today every round copies the whole text and compares the whole text again at the end, only to learn whether the round brought the same text back. The round loop should detect that a round returned the term to where it started, at a cost that depends on how much the round changed rather than on the length of the term.

Today ReduceInRounds keeps a scratch string, previous. When mayComeBack holds, that is, when the term has a 'v', a 'V' or a '\0', it copies term.Text() into previous before the passes run. After them it compares the whole text against previous, and when the loop ends it calls ReleaseIfLarge(previous). Term is becoming a gap buffer, so Text() now takes a mutable this, moves the gap to whichever end of the text is nearer and hands back a string_view. A copy and a full compare each round would undo what the gap buffer gains, because a round usually changes the term in only one place.

So I'm moving the check into Term. MarkRound(mayComeBack) starts a round. While keep is set, Replace saves what it overwrites, and IsAsAtMark() compares only the touched span with those saved characters. A different length already means the text differs. This lets the previous scratch and ReleaseIfLarge go. The break rule stays the same: the loop stops when nothing changed, or when mayComeBack holds and the text matches the mark. Replacements that overlap or undo each other are the tricky cases. The random-edit test should check IsAsAtMark against a model snapshot taken at the last MarkRound(true).